The archive selection window still reads and writes program-wide globals. These cover the program folder, the shared folder, the folder of the location file, the default archives folder and the path of the chosen archive. It also resets a global "creation in progress" flag when it is built. Because of this, the window and the path rules behind it cannot be used or tested with their own isolated state. They also quietly depend on whatever another part of the program last stored. The window should work on state handed to it by whoever opens it, and behave as it does today.

Today the selection window's constructor sets Module1::CreazioneInCorso to false and calls Percorsi::InizializzaCartelle() with no arguments. That call fills Module1::CartellaProgramma, CartellaCondivisa, CartellaInf and CartellaArchiviPredefinita. From then on, every action in the window reads Module1::PercorsoArchivio or Module1::CartellaArchiviPredefinita directly. That includes checking whether an archive is chosen, loading and storing backup settings, verifying and opening the archive, waiting on Presenza, optimising, backing up and resetting the default folder. The Percorsi helpers it calls, such as LeggiPosizione, AggiornaDBPath_e_Variabili, MemorizzaPercorso and AvviaAggiornamento, reach the same globals.

The Percorsi namespace is being reworked to take a session object: InizializzaCartelle(Sessione&), ControllaEsistenzaFileInf(const Sessione&), FileInf and FilePercorsoTxt taking the session, LeggiPosizione(const Sessione&), and so on. F_Configurazioni is also getting a Sessione& in its constructor and in Apri. So this window has to follow. Its Percorsi calls will not compile unless it has a session to pass.

I will give AvvioSelezione a Sessione& constructor parameter and keep it as a reference member, m_sessione, initialised before m_ui. Every Module1::PercorsoArchivio and Module1::CartellaArchiviPredefinita becomes m_sessione's field, and every Percorsi call receives m_sessione. I keep a reference instead of copying. AggiornaDBPath_e_Variabili writes the chosen archive path into the session, and the later steps, such as Presenza, opening the archive and the main window after it, must see that same value. A copy would split the state. A pointer or a global accessor would bring back the hidden coupling I am removing.

I drop the write to Module1::CreazioneInCorso here. The flag does not belong to path handling. It probably needs to live in the session with a sensible default, or be reset by whoever creates the session, and that still needs a look. Module1::Pausa and Module1::SostituisciTesto stay where they are, since they are stateless helpers. ErroreArchivio handling, the Occupata wait loop with AttesaManutenzioneMs, and the backup-folder rule all keep the same logic. Only their source of paths changes.

There are edge cases. m_sessione is declared before m_ui in the initialiser list, and the member declaration order in the header has to match, or the compiler will warn. The session must outlive the window. Whoever constructs AvvioSelezione, probably the start-up code or main, has to own a Sessione for the whole run and pass it in. The same object must also reach F_Configurazioni::Apri, so that SaltaPassword and PasswordVerificata agree. Form_Activate still falls back to the session's default folder when the stored path is blank or only whitespace. That works only because InizializzaCartelle runs in the constructor, before activation. The header needs a forward declaration or include of Sessione and the new constructor signature.

Other callers of the Percorsi functions and any remaining readers of the Module1 path globals need updating too. Those include the tests that share "one set of rules" with the window. A global left behind would go stale silently, so I will search for every use.

Tests should build a fresh Sessione pointing at a temporary folder. They should check that InizializzaCartelle fills CartellaInf and CartellaArchiviPredefinita, and that the default archives folder is created. They should check that MemorizzaPercorso followed by LeggiPosizione round-trips the path and name for that session only. They should also check that two sessions with different folders do not see each other's location file. A further check is that AggiornaDBPath_e_Variabili sets PercorsoArchivio from the folder and name.